The restore test builds its "live" database with a receipt written straight into the tables, so that receipt has no row in the audit trail. Since the trail now also accounts for receipts and signing keys, the live data no longer looks like what a real desk produces. The setup should save the live receipt the way a desk does, trail row included.

Right now the test runs its setup statements, then calls addReceipt(u"LIVE"_s). That helper probably inserts the receipt rows directly and skips the normal save path, so nothing goes into the trail. Other tests now expect the trail check to report receipts along with records, and key registration now writes its own audit row. A live database holding a receipt the trail never saw is probably not one the restore flow would meet in practice. It could also make anything that checks the live data before or after a restore look broken for the wrong reason.

I'd rather not teach the helper to write trail rows by hand, because that would copy the save logic. Instead I'll go through ReceiptStore::SaveNewReceipt with MakeReceipt and Line from the test's receipt builder. That needs the ReceiptStore and ReceiptBuilder includes. The trail needs someone signed in, so I'll hold a SignedIn admin guard in its own block. That keeps the sign-in scoped before ADOHelper::closeDatabase() and the snapshots of the live file and the backup list. The receipt keeps the number "LIVE", with a fixed date and one simple line, so nothing else in the test has to change. I'll wrap the save in QVERIFY so a failed save stops the setup right there instead of surfacing later as a confusing restore failure.